Opening a database with a large index sidecar is slow. Every table's column index, id index and ordered index is decoded in full when the sidecar is read, and that happens even if no statement ever touches those indexes. Stepping over a section also costs a recursive call per item, and a section can hold millions of items. The wanted behaviour is that opening reads only the small fields it needs in order to adopt each index, and defers each index's postings until first use. A lookup on one column should decode only that column. The current eager decode has to keep working unchanged.

Today `decode_sidecar` parses the record, and for each table `read_table` steps over the three index sections with `skip_span`. Then it decodes all three side by side through `vuv::parallel_for`. Decoding happens whether or not the indexes are used. `read_col_index` also copies every column name and tag into a `std::string`, and `read_sort_key` copies each variant name the same way, once per bucket. The skip itself goes through `skip(depth)`, which fills an `Item` with `next` and recurses through `skip_rest` once per array or map element. On sections with millions of items that is one call and one Item per item.

I want a second entry point, `open_sidecar`. It takes the file's bytes as a `shared_ptr` and keeps them alive. For each section it reads only the head: `built`, the ColIndex's `columns` or the OrderedColIndex's `column`, and the span of the section's bytes. The map is skipped, and the section is installed deferred through the `MapSource` hook that `BuiltMap` now offers. The decode moves into the source, guarded by a mutex so it runs once for every holder. When it finishes, the source drops its reference to the file. `decode_sidecar` keeps its eager path: both callers share one `read_record`, with a null file meaning "decode now".

For the column index I add a source that can also decode a single column. `read_col_index` gains an optional `only` name. Entries for other columns are stepped over with two `skip`s right after their column name is read, which means their tags and keys go unchecked. I accept that and document it on the function. Per-column results are cached, including a failed decode as nullopt. A column that is present but has no postings comes back as an empty Column, so it is not mistaken for a failure. Column names and tags can be read with `text_view` in place, because `column` is only copied when a new `Numbers` entry is made.

The recursive skip is replaced with an iterative `skip_items`. It keeps an explicit stack of items still owed by each open array or map, sized `MAX_SKIP_DEPTH + 1`. It decodes heads inline with the same checks as `decode_head`/`next`:
- An info value above 27 is rejected.
- A multi-byte argument needs enough bytes left.
- A string length must fit in what remains.
- An array length must not exceed the bytes left, and a map count must not exceed half of them, so doubling the map count cannot wrap.
- Depth is counted from `level + top`.
- A tag adds one owed item.
- A simple value must be false, true, null, undefined or one of the three float sizes.

`skip()` becomes `skip_items(0, 1)` and `skip_rest` delegates to it. A `position()` accessor lets `read_section_head` record the section's span.

Edge cases need care. An index written as not built must not trust its postings. The deferred path simply does not install a source, so the index stays empty and unbuilt. In the eager path `read_col_index` now resets the map when `!built`, so both paths agree. A source whose bytes fail to decode returns nullopt, and `resolve` then leaves the holder unbuilt so it rebuilds from the table. The section head still has to enforce what the full decode did: `map` and `built` present, and the own field present. Index files that expect `map()` to be resolved need `resolve()` before `built_` is checked. The id index already does this, and the other index files probably need the same review.

Tests should check several things:
- `open_sidecar` and `decode_sidecar` yield the same maps after first use.
- Single-column decode matches the column in a whole decode.
- A not-built section comes back empty and unbuilt through both paths.
- A corrupted map inside a section makes the deferred decode fail into "not built" rather than failing the open.
- `skip_items` rejects the cases `next` rejects: indefinite lengths, oversize counts, over-deep nesting and bad simple values.
- Deep nesting below the limit still skips.